Opening a cursor through the data directory in a remote session currently takes the local path. It opens and checks the table's files on the client even though the server owns them. Transactions in a remote session are silently skipped. A remote session needs cursors and transactions that run on the server, with the client holding only the table structure the server reports.

Today `OpenCursor` always calls `OpenTable` with the local-files flag set, so the handle opens files that in a remote session belong to the server. `StartTransaction` simply returns when `session_.Remote()` is true, and `Commit` follows the local locking path. I want `OpenCursor` to branch early into a private `OpenRemoteCursor` that asks the session's remote port to open the cursor's twin. It should then open the handle without files, describe the handle from the server's description, and attach the twin to the cursor. Putting this in a separate private member keeps the local path untouched.

Several edge cases need care. A missing port should raise `KILN_REMOTECONNECT`. A failure while describing the handle must close the table again so no use is left behind. A handle that is already described should not be described a second time. `JoinUnrestrictedTransaction` must skip remote sessions. `TDataTable` needs `Describe`, and its close path has to drop the described files. Tests should pin four things: a remote open leaves no table use behind when it fails, a remote transaction starts and commits through the port, transaction state clears only when the commit ends the transaction, and local behaviour stays the same.